The ActionScript compiler does not accept `ifFrameLoaded(frame) statement`, which older Flash scripts use to guard code until a frame has loaded. It should compile for both a numeric frame and a label or variable. The two-argument scene form should be refused with a clear "scenes are not supported" error at the comma.

In `Parser::statement`, the words `with` and `tellTarget` share one path. It takes a parenthesized target parsed by `expression()`, then a body statement, and builds a two-kid `With` or `TellTarget` node. `ifFrameLoaded` has the same shape, so I'm adding it to that branch and picking the node kind with a chained conditional. Because `expression()` probably swallows commas as a sequence, I parse the target with `assignment(false)` instead. That leaves a comma visible. For `ifFrameLoaded` a comma means the scene form, and I fail at the comma's position with "scenes are not supported". For the other two words a stray comma goes to `unexpected()`, which is a small tightening for `with` and `tellTarget`.

The code generator needs an `IfFrameLoaded` case. A constant frame emits WaitForFrame with a zero-based index, anything else emits WaitForFrame2. The skip count is then patched in after counting the body's actions, capped at 255. Tests should pin the error column (1:22 for the scene example) and runtime output for the literal frame, variable frame, and label cases. The list of decoded action names also gains the two new actions.